Some source lines run past the project's line-length limit, and short one-line function bodies are formatted inconsistently. The goal is to bring this test file in line with the formatting already applied elsewhere, so the formatter check passes and future reviews show only real edits, with no change in behaviour.

In this test file, the loop over shapes inside the bond-table test puts all six Shape values on the `for` line, and that line now runs past the column limit the rest of the tree follows. The `items` helper, which copies a span of string_views into a vector, is written as a one-line function. The other files being reformatted at the same time expand one-line bodies like `echo` and the list getters, re-wrap long calls and parameter lists, and re-pack the ShapeProcedure initializers. So this file needs the same rules applied.

I break the range-for after the colon and put the braced shape list on its own continuation line. I expand `items` into a normal block body. I change no tokens, so the loop still covers the same six shapes in the same order, and `items` returns the same vector. The existing test expectations stay exactly as they are. No new test is needed, because the formatter check is what protects this.